The test checking that every refused name is reported together looks for the accented name in an escaped spelling, with literal backslash-x text, not the name the file actually carries. It should look for the real name, so the test proves the report names that file.

In EveryRefusedNameIsReportedTogetherAndNothingIsWritten, the loop checks that LastMessage() contains each refused name. Most entries are ordinary C++ literals. "back\\slash.txt", for example, is the real name with one backslash. The accented entry is the exception. It is written "caf\\xC3\\xA9.txt", so the search string holds backslash, x, C, 3 and so on as plain text. The build file is probably created under the UTF-8 name café.txt. If so, the expectation only matches if the message happens to escape those bytes that way. That ties the test to one printing style rather than to whether the file is named at all.

I'll write that entry as "caf\xC3\xA9.txt" so it is the real UTF-8 bytes, like the other entries, and keep the rest of the loop and the "only in case" check as they are. I still need to check how PrintablePath and the refusal message render non-ASCII names, so the test matches the message the user sees. The test should require every refused name, the accented one included, to appear in one message, and nothing to be written.